Our Win32 emulation layer defines functions such as GetMessageA, DispatchMessageA, PostQuitMessage and DefWindowProcA, along with GDI, DC, paint, sound and message-box calls, at global scope under their real Win32 names. A program that links us, even through the static archive, and has its own LineTo or MessageBoxA then collides with ours. These names should stay private to the tree and never reach a program's symbols. Code inside the tree should still call them by their Win32 names.

Today the message-loop functions in this file are plain global definitions: GetMessageA, which only accepts a null window and a zero filter range; TranslateMessage, which makes no characters; DispatchMessageA, which forwards to SendToWindow; PostQuitMessage, which sets quitPending and quitCode on TheQueue(); and DefWindowProcA. Because they are global, any program linking the library shares those symbol names. The shared header is being changed to declare the whole subset inside zvx::win32 and to end with a using-directive. Callers in the tree therefore need no edits. A program's own LineTo or MessageBoxA in the global namespace never meets ours. The shared library also stops exporting these functions.

The definitions here must then be qualified as zvx::win32::GetMessageA and so on. If I left them unqualified, they would define new global functions, and calls would then be ambiguous against the namespaced declarations or fail to link. I qualify each definition instead of opening a namespace block. That way, a definition whose signature has drifted from its declaration fails to compile rather than quietly adding an overload. The bodies stay the same, and the other layers (paint, window, DC, sound, message box) need the same qualification. For tests, I would check that the library's exported or archive symbols no longer include the bare Win32 names, and that a test program defining its own MessageBoxA links against the static archive without a duplicate-symbol error.